The map display, range rings, bearing scale, range ladders and tactical map grid and labels draw in the wrong colours. The cockpit colour table holds palette indices, but the drawing code passes those values straight to the draw routines as if they were colour slot numbers. A map colour of palette index 0x5A, for example, ends up drawn with whatever slot 0x5A happens to hold, or with no valid slot at all. These elements should appear in the exact palette colour their table entry names, on both 8-bit and true-colour surfaces, so the cockpit displays look as configured.

Today LadderStart, mfd_RangeRingsDraw and mfd_BearingScaleDraw assign vcp_ColourTable[...] directly to mfd_Colour. The tactical map's Label and tacmap_GridDraw do the same, passing the value to font_DrawShadowedString and draw_ClipLineC. The draw layer takes a colour slot, and on an 8-bit surface it resolves the slot through draw_Context.slots[n].index. The table entries are palette indices, so the real colour is never looked up. The existing tests hide this: they put 7 in the table and set slot 7's index to the lit value, which matches the mistake rather than the data.

I can't rewrite the table into slot numbers, because its entries are palette indices and something else may still read them that way. So I'll add one translating helper in the MFD code. It reserves a fixed slot, 24, which I declare in the header next to the other MFD state. The helper fills that slot with the RGB triple from pal_Current.palette for the entry's index, through draw_SetColourSlot. It also sets the slot's .index to the palette index itself, so 8-bit surfaces write exactly that index. It returns the slot number. I clamp an entry outside 0..8 to 0, since the table has nine entries. Every call overwrites the one shared slot, so each caller must call it just before drawing with that colour. The grid loop draws all its lines with the one colour, and each Label call does its own lookup, so that holds. Other users of vcp_ColourTable probably need the same audit.

tacmap's file needs the mfd header, and this file needs the palette header. I'll change the tests to store the palette index straight into the table, kLit and 0x5A, and drop the tacmap test's slot mapping. They should check that the drawn pixels on an 8-bit surface equal that index.